In the i.MX recovery tests, the emulated recovery loader always takes a USB port of its own. A real chip's loader appears at the port its boot ROM just left. Because of this, the tests cannot check that the updater sends firmware only to the loader at that port. They cannot show that another module already waiting in the default-serial loader on the bus is left untouched.

RecoveryLoader today starts a loader when the ROM it is attached to jumps into an image. Where that loader lands on the emulated bus is not something the caller can set, so there is no port relationship with the HID ROM device. The HID front end now keeps a fixed port across plugs and reports it through port() and portPath(). I can have the loader take that port by keeping a uint8_t port_. Zero means it takes a port of its own, which fits the serial-line case where no USB ROM exists. I'll set it through atPortOf(const HidRomFrontEnd&). That is simpler than passing a port number through attach or LoaderSpec, and it keeps the pty path as it is. portPath() returns "1-<port>", or "" when the loader never appeared. It is probably not const because, like the other accessors, it waits for a start that is under way.

The test fixture has to call atPortOf before the HID ROM plugs. A test should put a second module, already running its loader, on port 1. Over HID it should assert that our loader's portPath equals the ROM's. On both transports it should assert that the other module saw no init, prepare, chunk, write, load or reboot.